Reading a DXF file hangs when any line is 1024 bytes or longer, because dxflib never returns on such a line. A long MTEXT value or a long TEXT string from another program is enough to freeze the import. Our own writer can also produce such a line from a long text. We want both sides to cope. Files with over-long lines should still read, keeping the start of the text, and files we write should never contain a line dxflib cannot take.

Today ReadDxfText strips a BOM, runs CheckStructure to collect the entity types it skips, and then gives the whole text to dxflib. dxflib never returns on a line of 1024 bytes or more, so one long group value blocks the whole read. The fix has to happen before dxflib sees the text, because nothing inside dxflib can be changed. So right after CheckStructure I cut every line to kLongestDxfLine. Only a value line can be that long, so the cut costs only the end of a text value, never a group code. To leave the common case untouched, HasLongLine scans first, and CutLongLines builds a new string only when a line is too long. CutLongLines splits on '\n' and keeps each newline and the final unterminated line as they are.

On the writing side, text values also need a cap so we never emit such a line. Non-ASCII characters are probably written as escapes. The cut must not leave half an escape, so a character whose escape would cross the limit has to be dropped whole. That writer part still needs a look where text values are encoded.

The tests should pin down three things. A 1500-character text round-trips as its first 1000 characters. A text of 998 'y' followed by a multibyte character comes back as the 998 'y' alone, with no broken escape. And a hand-made file with a 5000-byte MTEXT line and a 1200-byte TEXT line reads without hanging: MTEXT is reported once in skippedTypes, and the TEXT value is 1000 't'.